The link state currently also carries each coin's measurement values and test-panel lamp and flag state, so anything touching coin results, including the learning tests, drags in the link layer. The link state should hold only link concerns, and the learning tests should stop depending on it.

Today the learning test builds a LinkState only to borrow its coinReading and its default-zero coinBaseline, then passes both to calcResults twenty times and expects coinsToGather to reach 0. That couples a pure bench calculation test to the link layer. The reason it is coupled is that LinkState holds the coin measurement arrays, coinDataReceived, lastAcceptedCoin, the lamp countdowns and test340Active next to the port and parser state. I am moving those fields out of LinkState, probably into a separate reports structure that ProgrammePanel reads as reports_. So the test can no longer reach them through LinkState.

Rather than pointing the test at the new holder, I give it a local std::array<int, 8> with the same eight values and pass {} as the baseline. That is all calcResults needs. The old baseline was value-initialised to zeros, so {} keeps the inputs identical, and the assertion that coinsToGather ends at 0 should still hold unchanged. The linkstate include then goes from the test. Other users of the moved fields, such as cmdCoinData_Click, need updating to read through the new holder, and any remaining users still need a look.